The web search panel's test file, like several other sources and tests in the project, does not match the project's formatting style. Some long expressions run past the line width, and continuation lines are wrapped and aligned by hand in ways the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to every unrelated diff and would fail any format check. The wanted outcome is that these files come out unchanged when the formatter is run over them, with the tests themselves behaving exactly as they do today.

The panel tests build long arguments in several places. One is the fallback page handed to `server.fallback`. Another is the answer that `server.answers.insert` gets for the stripbooks search. There are also `QTRY_VERIFY_WITH_TIMEOUT` checks on `pageHtml(...)` for "Unable to complete request!" and "Processing request: \"slow\"". These were wrapped by hand. The first argument is aligned under the opening parenthesis, and the timeout is pushed alone onto a following line. Some of the lines probably pass the configured column limit. The formatter's own layout differs from this, so it keeps rewriting the file.

I could touch up only the lines that are over the limit. But the other sources in the same pass have the same trouble. Examples are the one-line bodies of `CWView::CWView` and `CWebSearchPanel::tr`, the constructor initializer list, the `startSearch` lambda, and the `newRow` data rows in the other tests. Fixing by hand would drift again. So I take the formatter's output as it comes, even where it looks a bit odd. Examples are putting the opening parenthesis of a macro call at the end of a line, or splitting a `QStringLiteral(` before its argument in data rows. The point is that a second run of the formatter changes nothing.

The risk is only in meaning, and string literals are where it could slip. The fallback HTML is built from adjacent literals that the compiler joins. Rewrapping them must not add or drop a character or change which literals sit next to each other. The stripbooks answer mixes literals with `+ base +`, so the concatenation order has to stay exactly as it is. The `/p/3.jpg` image must still get the server base in front of it, and the `javascript:` source must still come last. The timeouts of 5000 and 1000 must stay tied to the same checks. The request path keys and content types such as "text/html" must not change either.

No new test is needed, since nothing in the behaviour changes. The existing suite should pass just as before. This includes the timing check that `clock.elapsed()` is at least 1400, and the waits on `searchEnded`. A clean second run of the formatter over these files is the real check that the work is done.